FrameHeap's huge-page bookkeeping assumes one thread. Watch() is meant to be called after the heap may have grown, but if several threads call it, or call it while KeepFreedMemory() is setting up, they read and write the last-marked heap end and the marked-byte count with no synchronisation. Two threads can mark the same range twice, count bytes twice, or move the recorded end backwards, and UsesHugePages()/GetMarkedBytes() read plain variables another thread may be writing. Watch() should be callable from any thread, and the fast path when the heap has not grown should stay one cheap comparison.

Right now sHugePages and sMarkedBytes are plain statics, and sMarkedTop, the heap end at the last mark, is a plain file-local pointer. WatchTop() reads sbrk(0), returns if it equals sMarkedTop or is the error value, marks the range from sMarkedTop to the new top when the top grew, adds that to sMarkedBytes, then stores the new top. The store also happens when the heap was trimmed back, since that needs no new mark. MarkReserve() does the first mark during KeepFreedMemory(): it mallocs reserve blocks, writes sMarkedTop straight away, marks the range between bottom and top, and frees the blocks again.

With more than one thread this is a read-compare-mark-write sequence with nothing protecting it. Two threads can both see the same old sMarkedTop, both call Mark over overlapping ranges, both add to sMarkedBytes, and whichever stores last wins, possibly with an older top. The += on a uint64_t can also lose updates, and the inline Watch(), UsesHugePages() and GetMarkedBytes() in the header read sHugePages and sMarkedBytes while other threads may write them, which is a data race.

The fix I want keeps the common case cheap. sHugePages, sMarkedBytes and sMarkedTop become atomics, and the header and its comment change with them: the atomic include, relaxed loads in Watch(), UsesHugePages() and GetMarkedBytes(), and a note on Watch() that any thread may call it. WatchTop() does a relaxed compare of sbrk(0) against sMarkedTop first, so an unchanged heap costs no lock. Only when the top differs does it take a mutex, and then it must call sbrk(0) again and reload sMarkedTop under the lock. Another thread may have marked the growth while this one waited, and the early value could be out of date. MarkReserve() takes the same mutex, so the first mark and later watches never overlap. It should compute the top into a local and use that for the error check, the comparison and the Mark call, rather than reading the shared atomic back. I looked at a compare-exchange on sMarkedTop without a mutex. It could settle who owns a range, but Mark is a system call on a range, and a trim that lowers the top makes retries awkward. A mutex around the slow path is simpler and only runs when the heap actually moves.

Some edge cases remain. Under the lock the top can equal or fall below the marked end, either because another thread already handled the growth or because the heap was trimmed. The `top > marked` test skips marking then, and storing top is harmless. The error value of sbrk is only filtered before the lock, so a failure that happens between the two calls would be stored as the new top. That is worth a look, though sbrk(0) failing is unlikely. Tearing in sMarkedBytes goes away with the atomic +=.

A test should start several threads that each allocate enough to grow the heap and call Watch() repeatedly. It should then check that GetMarkedBytes() equals the total growth marked once, with no double counting, and run cleanly under a thread sanitizer.